The HTTP client runs as root and is handed two paths by its callers: a Unix socket to talk through and a file to upload. Either may sit below a folder that another account can write. Today the client probably follows whatever that account plants there. A link above the last name leads into a folder only root can reach, and a FIFO in place of the upload file can leave the upload waiting forever. Planted paths should be refused at once. Root's own socket and files should keep working as they do now.

`HttpClient` takes a socket path in its constructor, and `put` takes an input file path and a size. As far as I can tell, the socket path goes to curl as is, and the input file is opened with an ordinary open. Both resolve every link along the way, and the open waits on a FIFO. This matters because another account can write the shared folder. It can replace a folder name with a link to `../rootonly`, so `shared/sub/s.sock` quietly becomes root's private socket and `shared/sub/in` becomes root's private file. A FIFO at the upload's name makes the open block until someone opens it for writing. The same kind of planting is already being dealt with for the file lock, the text readers, the settings tool and the log folder, so the client should follow the same rules.

Checking the path with realpath and then opening it leaves a gap between the check and the open. Putting no-follow on the open only covers the last name, not a link higher up. I'd rather walk the path component by component, refusing links and anything that isn't a regular file. The upload open also has to be non-blocking, so a FIFO is turned down instead of waited on.

For the socket, curl connects by name, so I probably can't hand it a descriptor. When the socket path can't be reached without a link, I'll leave the Unix socket option unset and let the request go by TCP as usual. The failure should then be an ordinary connect error that doesn't mention the planted path. For the upload, a refused file should raise the existing `std::runtime_error` message, "failed to open input file" followed by the quoted path, and the same message covers the link case and the FIFO case.

The test runs as root and acts as a second account to plant a link and a FIFO in a 0777 folder. It first checks that root's own socket under a 0700 folder still serves "over the socket". Then the planted socket path against 127.0.0.1:1 must fail with `CURLE_COULDNT_CONNECT`, its text must not contain that path, and the server must have seen exactly one request. Each upload attempt runs in a child process with a bound of 10, so an open that blocks shows up as a failure rather than a hang. The child's status separates four outcomes: refused with the expected message, opened and sent, refused with the wrong message, and nothing thrown.